Each time the data are displayed, the model drawing is built twice: once when the data sheet is filled and again just afterwards. On the data and drawing pages, each display should build the drawing only once, without losing it when the sheet does not draw.

Today AfficherDonnees passes the text to dcRelaisVLE->AfficherValeur. Then, on any page other than Resultats, it calls AfficherDessin unconditionally. Filling the sheet already draws the model, probably through a callback that ends in AfficherDessin, so the second call repeats the same work. I can't just drop the final call. If filling the sheet does not reach a drawing, for example because nothing triggers it, the page would stay without a drawing. The caller needs to know whether a drawing actually happened during this display.

So I'm adding a member flag in the class declaration. AfficherDonnees clears it just before AfficherValeur, and AfficherDessin sets it on entry. AfficherDonnees then calls AfficherDessin only if the flag is still clear. The Resultats branch with afficherNote stays as it is. A test should check that one display on the data page draws exactly once, and that a display where the sheet does not draw still draws once.